The peer address header pulls in POSIX socket headers and exposes socklen_t, sa_family_t and sockaddr_storage in its interface. That ties every file that includes it to POSIX and blocks building the server for another platform. The class should keep its behaviour, copying an IPv4 or IPv6 address, comparing it for roaming and printing it, while its header stays free of system socket headers.

Today PeerAddress keeps a sockaddr_storage and a socklen_t length, and it exposes family() publicly as sa_family_t, so the header must include sys/socket.h. Any header that includes it, such as the UDP socket interface, drags POSIX types into shared code. The rest of the work is moving to portable wrappers: a UdpSocket interface with a POSIX implementation, a UniqueSocket and UniqueHandle, a ready signal in place of an eventfd. This header is one of the last leaks. I'll forward-declare sockaddr, measure length in std::size_t, and store the bytes in an array aligned to 8 with a fixed capacity of 128, which matches the system's sockaddr_storage size. I use a plain array because the storage type itself needs the system header. family() becomes private and returns int. The .cpp can still read the family from the stored bytes with the real headers included there.

Callers now have to cast. sendto takes static_cast<socklen_t>(to.size()), and callers that build an address from getsockname cast socklen_t to size_t. I still need to check every user of the public family(). The constructor must reject or clamp any length above kCapacity. Tests should pin down equality for IPv4 and IPv6 peers, the to_text formats, including "?" for other families, and a round trip through a loopback bind.